On Windows versions before 11, the update check fails before it connects. Today it asks WinHTTP for TLS 1.2 and 1.3 together, and those versions refuse that pair. The check should still use TLS 1.3 where the system supports it. Where it does not, it should fall back to TLS 1.2 instead of giving up.

Right now httpsExchange builds one DWORD from WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_2, adds the 1.3 flag when the headers define it, and passes that to WinHttpSetOption. If the call is refused, the function returns false. Headers that define the 1.3 flag can still run on a WinHTTP that does not know it. So a build on new headers fails every exchange on older Windows, even though TLS 1.2 alone would work. My fix is to offer the pair first and, if that is refused, offer TLS 1.2 alone. I keep the 0-when-undefined convention for tls13 so the 1.2-only path stays as it is.

I will put the fallback in a small template, offerTlsVersions, in the shared header. It takes the flags and a callback that applies them and returns the flags that were accepted, or 0 if none were. That keeps it free of WinHTTP types, so it can be unit-tested with a fake offer. The tests should cover four cases: the pair is accepted on the first try; the pair is refused and 1.2 is accepted; 1.2 is also refused and the result is 0; and with tls13 set to 0, only one offer is made. The Windows caller wraps WinHttpSetOption in the lambda and treats 0 as failure, as it does today.